Column widths read from a foreign or damaged index file can be absurdly large, wider than any screen, and they reach the results view and the options column list unchecked. Such widths should fall back to the column's default width, and every place that needs a default width should agree on the same rule.

Right now IndexOptionenÜbernehmen works out a marked column's width inline. It takes spalte.breite if that is at least 1. Otherwise it uses the column's width from p.konstanten.Spaltenbreiten, and if that is missing or not positive it uses 1400. The column-list code in Spalten needs the same fallback once it starts replacing widths that are too large. It probably clamps or passes them through today. So I am moving that rule into one function next to KonstantenInitialisieren: SpaltenStandardbreite(Konstanten, spalte). Both sides will call it, and the fallback cannot drift between copies. The behaviour here stays the same, including the default of 1400 when a column has no standard width.

The screen limit belongs with the settings, as BildschirmTwipsHöchstens (32767 pixels × 15 twips). Spalten checks widths above that limit. A width of 0 or less still means hidden and must not be replaced. Tests should cover three cases here: an unmarked column gives 0, a marked column with no width gets its standard width, and a column whose standard is 0 gets 1400. On the reading side, a width just above the limit should become the default width, and a width exactly at the limit should be kept.